When a pupil goes back to a quotient or work cell that already holds a digit, typing a new digit there does not reliably replace the old one. Whether the correction takes depends on where the caret lands: after Left-arrowing back, or after a click into the middle of the cell, the typed digit can end up beside the old one or be dropped. However the focus arrives in such a cell, whether by an arrow key, Enter, Tab, the program or a click, the first digit typed should replace the digit there. Otherwise children cannot fix a mistake in the place they see it.

Today a CellEdit only reports keys through onKeyDown and afterKey. The onKeyDown handler for a cell wraps sheet.keyDown in handle(), which probably syncs the widgets to the model at once, so the focus can move before the character lands. Where that character goes then depends on the caret, and the model's change rule keeps an old digit that is not LastCellChar. The fix I want is for a Resultat or Kontrolle cell to select its whole text whenever it gains focus. The first character typed then overwrites the text regardless of caret position.

I'll add a selectOnArrival flag and a focusInEvent override that calls selectAll(). A click is the awkward case, because QLineEdit's mouse press places the caret after focusIn and clears the selection. So I'll note a MouseFocusReason arrival and select again in mousePressEvent. A later click inside a cell that already has focus must not reselect, so the marker is used once. The key handler should call sheet_.keyDown directly and leave the widget sync to afterKey, because moving focus during onKeyDown would drop the selection. The test Pupil has to model the selection too, knowing which cell was last typed or clicked in, and the core test broadens to several arrival paths, both digits and both caret sides.

The window test should pin down both routes on a real widget. First 9434 : 13, typing 7, Enter, 9 and 1, Left twice back to the 9, and an 8 typed: the cell reads 8 and its neighbour still holds 1. Then a click into the centre of the 1 cell and a 5 typed: both the widget and form.text show 5.